In the watch window, the column widths are fixed as stored. When the window is wider than the three columns put together, the unused space sits as a blank strip to the right of the grid. The last column should stretch to fill whatever width the window has left. The first two columns keep their stored widths, and each column still has the minimum width.

Right now SetColumnWidths raises any stored width below the minimum to 10, and ColumnWidths hands back exactly the resulting triple. The test in WatchListsDrawTheirGridAndKeepTheMinimumColumnWidth checks for {10, 10, 10} and {80, 60, 100} exactly. Once the last column takes up the leftover width of the viewport, its reported width depends on how big the window is in the fixture. It will be at least the stored or minimum value, but probably more. Checking it for equality would tie the test to the window geometry, so I'd rather not.

I keep exact checks on the first two columns, which must still be clamped to the minimum or kept as stored. For the third column I only check that it is at least the expected value. I change the stored third width from 10 to 3, so the minimum clamp on the last column is still tested while it also stretches. The stretching itself lives in the watch widget code. The grid-drawing checks above probably still hold, but they need a look.